Loading an .au file's header costs an extra size query on the file whenever the first read fills its window without meeting the end, even for a finished recording whose length is already settled. Under the lock, that second query is redundant work on every load of a complete file. For a finished recording whose audio already fitted in the file at open time, the load should reuse the size taken when the file was opened. Recordings still in progress, or ones that were growing, must keep asking the file for its size.

Today `load()` reads a lead window, copies it into `m_onDisk`, and calls `fileLength` with `lead.knownEnd()`. That value is only present when the first read came up short and so met the end. Otherwise `fileLength` goes back to the file for its size. Only after that, if the magic is present, does it copy the header and decode the words with that length. So any file larger than the lead window pays for a second size query under the lock.

The handle already records `sizeAtOpen()`. My plan is to trust it, but only when the header shows it cannot matter. I decode the words with the largest possible int64 length. If `sizeUnknown` is false and `dataOffset + dataSize` is at most the opened size, the header decodes the same whichever size is used, so the opened size is a valid answer. This means the magic check and the header copy have to happen before the length call. I keep the result in a `magic` bool and reuse it later. I skip the shortcut when a `holder` exists, because that is probably a recording in progress, and when there is no magic. `knownEnd` still takes priority over the shortcut. A missing `sizeAtOpen` falls back to querying the file.

Tests should check several cases. A finished file larger than the window loads with the opened size. A header claiming more data than was present at open still gets measured again. An unknown-size header is measured again. A file with a holder is never shortened to its opened size. A non-au file behaves as before.